Filling the text-keyed hash map with many keys is slow because the table keeps growing as keys arrive, rehashing and copying every stored key each time it grows. Callers that know in advance how many keys, and roughly how much text, are coming should be able to size the map once.

Today the map grows on demand during insertion. Each growth calls `relayout`, which hashes every key again and copies its text, and the arena holding the UTF-16 key text reallocates as it fills. Over a large fill this repeated work adds up. I want a `reserve(keys, chars)` that does the growth up front. It starts from the current slot count, or 16 for an empty table, and doubles until `keys * 2 > capacity` no longer holds. That keeps the power-of-two sizing and the half-full ceiling that the doubling suggests. I should check that insertion grows on the same threshold, so that a reserved table does not still grow on its last key.

It also reserves `keys` entries, and arena room for `chars` units beyond the arena's current size, so text already held is counted. It calls `relayout` only when the capacity actually changes. Because it never starts below the current size, it never shrinks the table. An empty table with zero keys would still lay out 16 slots, but the wrapper's `reserve` skips n <= 0 and ordered mode, and passes `chars` only for the flat text store.

Tests should check three things. After a reserve, inserting that many keys leaves the slot count unchanged. Keys already present are still found after a reserve on a filled table. A smaller reserve leaves the table as it was.